Every redraw works out the flat light angle of every face from scratch, even when nothing about most faces or the light has changed since the last redraw. For large scenes that is wasted work on each frame. The angles should be kept between redraws and recomputed only for faces whose corners moved, or for all faces when the light moves. The results must stay exactly what a full recomputation would give, including when faces are added. Error reporting must stay as it is: the first face that fails is the one reported.

Right now computeFlatAngles lives with the view passes. It resizes the angles to FaceCount and calls flatLightAngle for every face. On a large scene it splits the faces at a fixed point, 3/10 when alongside is given and half otherwise. The calling thread takes the lower part after running alongside. It rethrows here's failure before there's, so the first failing face wins. Nothing survives from one redraw to the next, and that is the whole cost.

I'll give it a new home with a sources record. That record holds each face's corners and the light, compared bit for bit, plus a known flag per face. A changed light clears every flag. A face is kept only if it is known and its nine corner words match. Before working a face out I clear its flag, so one that throws stays unknown. Bitwise comparison differs from float equality in a useful way: it treats a NaN as equal to the same bits, and -0 versus +0 counts as a change.

Keeping faces makes the cost per face uneven, so a fixed split no longer balances the two threads. Both sides will take 256-face blocks from an atomic counter instead, and each stops at its first failure. A failing block finds its bad face as the first unknown entry. The lower of the two failure indices matches face-by-face order.

Callers pass the frame's flat_angle_sources. The test should cover 50 and 5000 faces: a moved corner, a moved light, and a grown FaceCount. Each step must match flatLightAngle exactly.